The public PortIo header exports Linux-only internals, namely the ppdev backend factory and the device-lookup helper, as part of the library API. The same leak exists for the libftdi and udev factories in other public headers. Public headers should expose only the portable interface, so that internal backend details stay private and can change freely.

Right now the public PortIo header declares MakePpdevBackend and PpdevDeviceFor with NUVARO_API next to InstallBackend. PpdevDeviceFor carries a detailed lookup policy: it checks $NUVARO_PARPORT_DEVICE first, then scans base-addr under /proc/sys/dev/parport, then falls back to parport0 for 0x378 and parport1 for 0x278. That is an implementation detail of one platform's backend. Callers are meant to reach it only through InstallBackend or the system default. The D2xx and DeviceNotification headers have the same problem with MakeLibFtdiBackend and MakeUdevSource.

I'm moving these declarations into internal headers next to their implementations. For ppdev that is parport/portio/PpdevBackend.h, and the D2xx and hotplug equivalents get their own. The system backend sources and the ppdev test include those headers directly. I'm not keeping them public behind a guard, because the cleaner way is to keep platform types out of the API. I still need to check whether the internal declarations keep NUVARO_API, since the test calls PpdevDeviceFor across the library boundary. The existing ppdev tests, covering device choice and no simulator fallback, should still build and pass with only the new include added.